Several source files each define a small file-local string helper under the same generic name, utf8, with different parameter types, and one also has a fromUtf8. If sources are ever compiled together in one translation unit, or a shared header brings in a utf8 of its own, these probably clash or become ambiguous. The names also hide what each helper converts. Each helper should get a distinct name that says what it does, with no change to what it outputs.

In this file the anonymous-namespace helper utf8 takes a std::wstring and turns it into a std::string through ON_wString and ON_String. ModalScript::answer uses it for the recorded JSON entry: the text, the title, each detail, and answerText when present. ModalScript::askUser uses it for the GTK message dialog's text and window title. A different file has its own utf8, which takes a std::filesystem::path and goes through u8string, plus fromUtf8 for the reverse direction. Same name, different types, different conversion routes. That is probably fine while each file is its own translation unit. It turns into an ambiguity or redefinition as soon as sources are merged, or when some header adds a project-wide utf8.

I could fold them into one shared helper, but the inputs differ (wide string versus path) and so do the conversions (openNURBS versus the standard library's u8string). Merging them risks changing output, so renaming is the smaller, behaviour-preserving step. Here I call it narrowText, since it narrows the wide strings that go into the record file and the dialog. In the other file, utf8 becomes utf8Name and fromUtf8 becomes fileFromUtf8, and every call site in both files has to follow. The helpers are file-local, so nothing outside these files should refer to them, though a search is still worth doing. A test should pin down that recorded JSON lines and dialog strings stay byte-identical, including for non-ASCII text, and that texture names and paths resolve the same as before.